The catalogue of server methods has nothing for the quick order window. That window needs two new calls on the server class. The first takes a list of codes, one per line, and returns the matching rows. The second adds a batch of "stokno;miktar" lines in one call. Both take the caller's record and the account number. Right now the client cannot call either one. The catalogue count, the count of called methods and the transport coverage test all assume the older set. They need to describe the server as it is now, and the quick order feature needs to work end to end.

The catalogue holds 98 methods, with a static_assert on that size, and 48 are marked as called. The called ones come first in the program's table order, ending with CariDurumVer at position 47. The uncalled ones follow, starting with DSServerModuleCreate at 48 and ending with CarileriVer. The catalogue test pins all of this down: the size, the called count, and front and back names. The transport test expects exactly 48 called methods to be exercised against the demo database.

I am appending the two quick order methods to the end of kMethods instead of putting them among the called block. Putting them there would shift positions the tests rely on, and it would break the rule that the called block mirrors the program's own table. So the list will no longer end with uncalled entries. The catalogue test will check that CarileriVer sits at 97 and is still uncalled, that HizliSiparisEslestir is at 98, and that HizliSiparisEkle is last and called. The counts become 100 and 50. Both methods take obj("bilgi") of the TSonucBilgisi type, an integer carino and one text argument. That text is kodlar for the match and satirlar for the add. The match returns a TablePacket and the add returns an Integer. A new test will pin those signatures and results exactly.

On the client I'll add wrappers that go through invoke like the others. HizliSiparisEkle takes an optional idempotency key, used the same way as for SiparisKaydet, so a retried add doesn't duplicate lines. The transport test has to exercise both calls, or its set of exercised methods won't equal the catalogue's called set. It will check that an unknown two-code input still yields a row per code, and that one "stokno;1" line adds one line. The server-side code matching with normalised whole codes gets its own index and SQL tests.